When a log is requested with /log and the log file cannot be opened, the uninstaller still carries on and makes its changes with no record. A deployment tool that asked for the log then has nothing to read. The run should instead stop before it changes anything. It should report the failure with a distinct exit code, the one Windows Installer uses for this case (1622). An interactive run should also tell the user which log could not be opened. Separately, the setup run should clear away self-removal leftovers abandoned by earlier uninstall runs.

Today RunProgram calls OpenRunLog(gRunState.LogPath) when gRunState.Log is set and ignores the result. Everything after that, the version line, the run lock and the setup or uninstall work, goes ahead whether or not a log file exists. The log opening is getting stricter elsewhere: a named log is kept only when it is a plain file of that name, and a link or a hard-linked file is refused. Because of that, a refused open is a real outcome now, not a rare disk error. The right answer is to stop and say so with a distinct code. Writing to some fallback location instead would hand the deployment tool a record it did not ask for.

I check the result right after parsing both switch passes. That is before LogLine and before AcquireRunLock, so nothing has been touched yet. I return kExitLogNotOpened (1622) through gRunState.ExitCode. When the run is not silent, I show an error box using the existing IDS_CANNOTOPENLIST format, filled with the log path, under the IDS_UNINSTALLQBX title. Reusing that string is probably acceptable, but its wording needs a look. A silent run must not open a box, because it would stay waiting for an answer. This needs a new include for message_box.h. The text buffer is kPathCapacity plus 200 so it can hold the path.

In RunSetup, after keeping installed files out of the restart deletions, I also get the program path and call RemoveAbandonedSelfRemovals(program), from removal_batch.h. Tests should cover a log path that cannot be opened, for example a folder, with a silent run: it should end with 1622 and change nothing. The existing "/S /LOG=" case should still return 2.